The disk calls and drive slots reach into the disk panel through hooks set by the app layer. They also share the focus flag and the panel refresh countdown with the run loop as app-level globals. The storage and firmware layers therefore depend on app code. The lower layers should only record what happened, and the window should act on it once the slice has finished.

At present the run loop header exports g_has_focus next to g_stop_request and the statistics. Inserts and ejects call g_panel_refresh_hook. A disk access that lights an LED calls g_panel_led_hook straight from the disk call, in the middle of emulation. So the firmware and storage code include app headers and run GUI code synchronously. My plan is to move the focus flag, the refresh countdown, a media-changed bitmask and an access-lit flag into one g_ui_notice struct under machine/. The lower layers only set bits in it. I am not keeping the std::function hooks, because they still tie the lower layers to callbacks.

RunLoopHost gets a take_notice() virtual with an empty default, the same pattern as refresh_panel. The loop calls it right after every run_slice, before sound_host_poll, so an LED still shows immediately. It is called even for a slice that hits a break. The main window overrides it, and the headless session switches to g_ui_notice.has_focus. The test should count notices: in the break case that is five, one for each slice run, including the broken one.